An installed show cannot find its assets today. The lookup only tries the working directory and the program's folder plus the two folders above it, so a plain install (bin/ with share/halcyra/) or the Debian package (games/ or bin/ with share/games/halcyra/) fails unless it is started from the data folder. The show and the capture tool should find the installed data, even after the install has been moved. When nothing is found, the error should list every place that was tried, so the user can see what went wrong.

Right now Host_FindAssets keeps "." when it has an assets/ folder. Otherwise it reads /proc/self/exe and walks up to three parent folders, changing into the first one that holds assets/. Installed data lives in share/, beside bin/ rather than above the program, so this walk never reaches it. When the lookup fails, the capture tool only says "run from the build directory". I could hard-code an absolute install prefix, but a relocated install would then break. Instead I'll have the build pass the data folder relative to the program's folder through HALCYRA_INSTALLED_DATA, as ':'-separated entries with one entry per layout. A build that lacks the define keeps the old lookup.

I'll split the work into a pure Host_AssetPlaces(program, cwd) that returns an ordered, de-duplicated list and Host_FirstAssetPlace to pick from it, so tests can build temporary trees. The places are normalised as text, which works because /proc/self/exe already gives a real path. A relative program path yields only cwd. A file named assets must not count. Host_FindAssets fills an optional list of looked places, and the capture tool prints them. Host_InstalledDataFolder reports whether the assets came from an install. Tests should check the order (the working directory wins, and a build tree wins over installed data), the three-level limit, both package layouts, and a moved install.